When a menu in the main window closes (menu bar, card menus, context menus), a screen reader user hears nothing to say where the focus went back to. The place the focus lands after a menu should be announced, so users know where they are.

Today the TMainForm constructor checks its services, then builds the window, the menus and the action connections. Nothing in it deals with what happens after a menu closes. The focus probably goes back to the widget that had it before the menu opened. Qt probably doesn't send a focus event for that return, so the screen reader stays silent. I want one app-wide helper, TFocusReturn, in its own header. The main form calls TFocusReturn::install() at the top of its constructor, before buildWindow(), so the behaviour is in place for every menu the form creates. The settings dialog calls the same install. It also needs a follow-up after its folder chooser closes, so the helper is shared rather than written twice in each form.

Because both forms call install(), it has to be idempotent. I still need to check that in the helper. Menus that open inside their own event loop, such as a card menu, have to be covered too. The tests should record accessibility events through an update handler. After a menu opens and closes, they should assert that a focus event reaches the widget that takes the focus back. These tests only run when the accessibility bus is present. Where KAVRELO_REQUIRE_A11Y is set and the bus is missing, the test fails.